Money in a query grid shows only as a plain number, without thousands separators or two decimals, unless one particular report model formats it for itself. Any grid column holding an amount should show money the way reports do (for example 2,097,569,300.25 or -35.50), line up on the right, and still give a real number to sorting and export. Text that cannot be read as a number should show as it is, and an empty cell should stay empty.

Right now the generic QueryModel knows only the Plain, Number and Date text formats. ReportModel fakes amounts itself. It keeps an m_amount vector built from reportColumns(), and in data() it overrides DisplayRole and AccessibleTextRole with data::amountText. The report content builder does the same trick again through formatOf. So every place that wants money formatting repeats this, and an ordinary grid cannot ask for it.

I plan to add Amount as a proper TextFormat. In displayText it goes through amountText. typedValue treats it like Number, so ValueRole gives back a double, or the original value when the text doesn't parse. In the alignment branch of QueryModel it right-aligns like Number. Once that exists, ReportModel can drop both m_amount and its override. isAmount will read the column's format, and reportGridColumns will mark number columns other than kDaysInStock as Amount, because a day count isn't money. The rounding code is copied in both amountText and capitalAmount, so I'll pull it out into roundedCents. That keeps 1.005 rounding to 1.01 the same way in both.

The test goes in the QueryModel tests and uses three Amount columns. It should check small values (0.30), large ones with separators, and negatives. It should check that a null cell shows empty and has no ValueRole, that a text value 'abc' passes through unchanged, and that AccessibleTextRole matches the display text. It should also check that ValueRole is a QMetaType::Double and that the cell aligns right.